In the RSS site wizard, a site whose update fails immediately is wrongly treated as never having started. It is marked "Stopped" and dropped from tracking, and then its real end report arrives unexpectedly. Such a site should be tracked until that end is reported.

Right now StartUpdateOf inserts the site into fRunning, calls StartUpdate with fWizardNotifier, and then checks site.IsUpdating(). If the site is not updating, it assumes the update could not start because the program is closing. It erases the site from fRunning and sets the status text to "Stopped". The problem is that IsUpdating reflects the site's current state. An update that fails at once may already have left the updating state while its end message is still pending. That site then gets dropped and mislabelled, and its end message later finds nothing to match.

The better signal is whether the site is in the running queue from Roots(). A started update probably stays there until its end message is handled, so membership tells "started" apart from "refused". That needs the model_roots header. I should check that RunningQueue().Contains takes a site pointer, and that the closing path really never enqueues the site. A test should make an update fail synchronously. It should then confirm that the site stays in fRunning, is not marked "Stopped", and gets its end handled normally.